The ASCII data reader moves through a file in fixed-size pieces, one buffer at a time, and must give exactly what parsing the whole text at once gives. Piece boundaries can fall inside a line, inside a CR/LF pair, inside the 0x1A/blank tail, or before the first LF. None of this can be tested without writing real files and choosing their sizes by hand. I want a way to run an in-memory ASCII text through that same piecewise reading with a chosen piece size, so tests can sweep piece sizes and compare the result with a whole-text parse.

ReadAsciiData takes a platform::FileReader and uses only two things from it: Size() and ReadAt(offset, buffer, n), which returns a byte count or a negative value with errno set. It first walks backwards from the end in blocks of min(sizeof block, chunkBytes), dropping tail bytes (0x1A, line ends, blanks) to find where the text ends. It then fills a buffer forward and, when no LF has turned up yet, scans further ahead to decide whether lines end at LF or at CR. It already accepts short reads, where the file was cut while being read. None of this logic needs a real file. The only thing stopping tests from reaching it is the parameter type.

The cleanest cut is to give the function a small byte-source description: a size and a readAt callable with the same contract as FileReader::ReadAt. I'll make that a plain struct with a std::function, which needs <functional>. I considered building a FileReader over memory, but that means changing platform code for a test's sake. Writing temporary files from the tests would be slow, depend on the filesystem, and still pin piece sizes only indirectly. A template over the reader type would also work, but ReadAsciiData is a long non-template function, and the cost of a std::function call per block read is negligible next to the copying and parsing done on each block.

In ReadRecord, the source wraps the existing reader. Its size comes from reader.Size(), and readAt forwards to reader.ReadAt, capturing the reader by reference. The reader lives across the whole ReadAsciiData call, so that capture is fine. Behaviour there should not change, because the calls made are the same ones.

The new entry point, ParseAsciiInPieces, sits next to ParseData and is declared in the header with a comment saying it exists for tests of piece boundaries. It passes data through NotNull the way the other entry points do, so an empty text with a null pointer is harmless. It copies the config and forces the format to Ascii, because the piecewise reader is only ever used for ASCII and the test should not depend on what the config's ft says. Its readAt has to behave like a file at and past the end. It clamps the offset to size and n to what remains, copies only when n is nonzero, and returns the count. It never returns a negative value, since memory cannot fail to read.

For edge cases I care most about small piece sizes, down to 1. In that case blockBytes becomes 1, and the buffer has to grow whenever a line is longer than a piece. Reads that would start at or past the size have to return 0 rather than touch memory. A zero-length text must still go through cleanly.

The tests should check, for every piece size from 1 up to past the text length, that the output and notes match ParseData run on the same bytes with an Ascii config. The inputs should include LF, CRLF and CR-only line ends, and a text whose first LF lies beyond the first buffer so that the forward scan decides. They should also include a long 0x1A-and-blank tail crossing several pieces, lines longer than a piece, and an empty or all-tail text. A row that cannot be read should also give the same failure both ways.